Every outermost script run gets the full traversal budget, which is too generous for hosts that run untrusted code many times over, like the library fuzz target. Such hosts need a way to lower how much code one outermost run may traverse. The per-charge check itself must stay unchanged.

Right now GSRunScope's constructor resets gsRunBudgetUsed to zero whenever runDepth goes from zero, so every outermost run, and the runs nested in it, share one budget of kGSRunBudget. A fuzz host has no way to make that budget smaller. I'd rather not thread a variable limit into GSChargeBudget, because that path runs on every charge and should keep comparing against a constant. So I'm adding a global gsRunBudgetAllowance, defaulting to kGSRunBudget, and having the outermost scope start gsRunBudgetUsed at kGSRunBudget minus the allowance. Only the reset point changes. Nested scopes leave the counter alone, as they do today.

The one edge case is an allowance larger than kGSRunBudget. The unsigned subtraction would wrap, so I clamp with std::min, which needs algorithm included. With the default allowance the start value is zero, exactly as before.

A test should pin two things. A lowered allowance makes a run fail once it passes that many bytes. The default allowance behaves as before.